The test media offers no page whose video carries subtitle tracks or a poster, and no sound-only file. That leaves no way to check, end to end, choosing subtitle languages or saving a download as sound with cover art. Such media is needed so those choices can be tested against real pages.

The Media struct in this test header already names each fixture as a static function that returns a path relative to the served folder: mp4(), dash(), and the rest. Each comment says what the file holds so that tests can reason about it. Subtitle and audio-only downloads now exist as choices. yt-dlp reads subtitle tracks and the thumbnail from a page's video element, so I need pages that carry them. I add three declarations. subtitled() gives a page with a poster and three WebVTT tracks, zh-Hans, zh-TW and en. withPoster() gives a copy of mp4() with a poster and no tracks. sound() gives an AAC M4A tone.

The comments should state what yt-dlp reports: "subtitles" with exactly those tags, no "automatic_captions", and the poster as "thumbnail". The 2 s white then 2 s black picture, with cues at 0-2 s and 2-4 s, lets a test check that subtitles are readable on both a light and a dark frame. The source also needs call_once flags and the builders for these files.